A UTF-16 text file with a byte-order mark is read today as though it were CP932 or UTF-8, and the reader turns out garbage lines. Such a file should be recognised. Reading should yield one faulted line that names UTF-16 as the problem, and then stop, so that the user sees why the file cannot be used.

Today `EncodedTextFile::ReadLine` reads each line with `ReadString` and decodes it by whatever encoding `decideEncoding` picked. Until now the detector could only answer Cp932 or Utf8, so a UTF-16 file came through as CP932 text full of NUL bytes. The detector is now learning to spot an FF FE or FE FF pair in its first two bytes and report `TextEncoding::Utf16`. The reader has to act on that. Decoding UTF-16 line by line is not the goal. The aim is to refuse the file clearly, not to support it.

So in `ReadLine`, when the encoding is Utf16, I return one empty line with `fault` set to `TextLineFault::Utf16` and `*lineEnd` false. Then every later call returns false, as if the file had ended. That needs a `m_refused` member, and `Open` resets it so a reopened handle behaves the same way. The fault value itself probably has to be added to `TextLineFault`, and whoever shows faults will need a message for it. Tests should cover both BOM orders. They should check that exactly one call succeeds with the Utf16 fault and an empty line, that the next call returns false, and that reopening the file gives the fault again.